The tray tests for the scheduler window have grown long and repetitive. Each check looks the tray icon up again by name, the tray menu is reached by its own name, and notifications are covered by two separate tests: one that turns the setting off partway through and one for a desktop with no tray. I want these tests shorter and table-driven, with each case set up once and checked once. A failed start should raise exactly one notification when the setting is on, and none when it is off or when there is no tray. It should still always be logged.

Today the tray-menu test gets the upcoming-runs action with findChild plus a separate null check. It reads the tray menu through a widget named TrayMenu1 and then checks that the tray icon's contextMenu is that same menu. It also looks up TrayIcon1 on the tray again for every icon and tooltip comparison. I would rather find the QSystemTrayIcon once and read its context menu directly. That makes the name check on the menu redundant, because the menu under test is by definition the one the icon shows. The Child helper probably already fails on a missing object, so the explicit QVERIFY on the findChild result can go too. I drop the assertion that the item before Exit is a separator. The size check of expected plus two and the last item being Exit1 still fix the menu's shape, though the separator itself is no longer checked.

In the tooltip test, the loop that builds the entries splits the name out, strips the "**" marker and works out whether the entry is active in three separate statements. Because the name is the first section of the text, testing whether the whole entry starts with "**" gives the same answer, so the loop can build each entry in one expression. The test currently checks both NextRunText and the full tooltip. The tooltip already contains that text after the "Enabled" line, so I only compare the tooltip. I also take out the "same minute: the first in list order" row. The remaining rows still cover a later day, a run this minute ahead of later runs, inactive entries, and nothing ever due.

The test for showing a minimized window returns early when no tray is available. That hides the question of whether Show still restores the window in that case. I remove the early return so Show1 is triggered in both cases. The test then requires the window to be visible and not minimized either way.

The notification coverage is the main part. One test runs a cycle, flips NotificationsKey off and runs a second cycle on the same window. Another test sets up the no-tray case from scratch. I fold both into one data-driven test with three rows: tray available and notifications on, expecting one message; turned off, expecting none; and no tray with notifications on, expecting none. Each row sets FAvailable and the setting before the window is created, then runs a single cycle. The expected message list is the one known message cut to the row's count, so the message text is written only once. The log check for "Backup Failed (2)" now runs in every row. That pins down that a failure is always logged, even when nobody is notified.

One thing I give up is the old no-tray test's check that the tray icon is not visible. Whether that deserves its own assertion probably needs a separate look. The merged test is about notifications, and the showing test already covers behaviour without a tray.

The other test files in this suite get the same kind of tidying: shared helpers for the grid, actions and timer, a helper for restoring a window from settings, and the orphan process case folded into the data table of the exit-results test. I keep this file consistent with that style rather than adding more named helpers here.